The seed-corpus generator writes starting inputs only for the older fuzz targets: scene, frame, role, peo, bitmap, flx and save. The story-mode loaders have no seeds, which means their fuzzers start from nothing and rarely get past the format headers. The generator should also write valid seeds for the story save, story scene, cel and story people formats.

The program takes an output directory in argv[1]. It walks a table of pairs, each a target name and a seed string from a fuzz:: function, and writes each string under a subdirectory named for its target. Today the table ends at "save", so the story-format fuzzers get no corpus. The support code now has cellSeed, storySceneSeed and storyPeopleSeed. The story scene seed points at "c.cel" and at map files that setUp puts in place. I also need storySaveSeed, probably from the save seed header, and to check which header declares it before I include "story_seed.h". The simplest fix is to add four entries to the same table under the directory names the story fuzz targets expect: storysave, storyscene, cels and peop. That keeps one loop doing all the writing and avoids a second one. Whoever runs the generator needs to confirm that those names match the fuzz harness corpus directories.

Rather than adding more pairs to the packed two-per-line layout, I'll put one entry per line so future additions stay readable. A useful check is to run the generator into a temporary directory and confirm that each new subdirectory holds a non-empty seed. The real test is whether each story fuzzer loads its seed without aborting. For the people format, the checks in exercisePeople do this: each non-null image it visits, stepping by one less than four times the frame count, has the expected width and height, and indices total and -1 return null.